The RTF reader has three problems. Hidden text marked with \v still appears in the document, so readers see words the author hid. A \* that is followed by ordinary text or another control symbol can still cause a later, unrelated unknown word to be read over as an ignorable destination. And a file with millions of paragraphs loads without complaint, then takes the view minutes and gigabytes to lay out. The reader should drop hidden text and keep \* scoped to the word right after it. It should also refuse, with a message naming the bound, any input (RTF or plain text) holding more paragraphs than a fixed limit.

Today the parser tracks a small state per group: destination, font, the \uc skip count and a starred flag. Nothing records hidden text. The words table has no entry for "v", so \v goes unrecognised and text after it flows into the document like any other. I'll add a hidden flag to Group and a Word::Hidden action. Because Group is copied when a group opens, the flag is inherited and dropped on close, the same scoping the other group state gets. \v0 turns it off through the same on/off reading the other toggles use. \plain resets the character attributes and the font, so it should reset hidden as well.

Hidden text needs to be dropped at both places where text reaches the content. In textByte, the check goes after the destination switch. That way hidden bytes inside a font or colour table are still handled as before; only text bound for the document is discarded. In character(), the same condition joins the existing destination test. Unicode escapes and symbol words like \tab probably pass through character(), so they will be hidden along with the rest.

The starred flag is currently set by \* and cleared only when a new group opens. Because it is never cleared otherwise, "\* abc \foo" or "\*\~\foo" still treats \foo as an ignorable destination. The flag should mean "the very next control word follows \*". So every control symbol will now set starred to whether it is '*' itself, and textByte clears it. I'll do this after the skippingFallback check returns, so symbols swallowed as \u fallback do not count. I still need to check whether apply() or the control word path clears the flag after an unknown word has consumed it. If it doesn't, that is a separate question.

For the paragraph bound, the header already lists limits for input size, depth and word length. The cost of a huge paragraph count falls on layout, not on parsing, so a count limit fits better than shrinking MaxInputSize. Content will hold a paragraph count starting at 1, and newParagraph() throws once the count passes MaxParagraphs. Throwing there fits the existing contract: errors are std::runtime_error and the document is left untouched, because content is built before the document is filled. The plain-text path needs the same bound. There the separators are counted after line endings are normalised, and the read is refused when the separator count is at least MaxParagraphs, which is the same as more than MaxParagraphs paragraphs. Both paths share one message helper so the wording stays the same.

While I'm here I'll pull the skipped-destination names out into a constexpr array, so the words() initialiser reads more easily. The rest of the file follows clang-format's output: one enum value per line, case bodies on their own lines, and operators at line ends. Only the long name table keeps clang-format off.

Tests should pin down several things: that text under \v is absent, that text after \v0 or \plain is present, and that hidden text in a nested group comes back visible once the group closes. They should check that "\*" followed by text or another symbol and then an unknown word does not skip that word's content, while "{\*\unknown ...}" still does. They should also check that exactly MaxParagraphs paragraphs load while one more is refused with the paragraph message, for both RTF \par and plain-text newlines. The fuzzer should force a layout after reading, as the view does, so that slow or huge layouts show up there too.